The Manage Feeds window keeps its feed list only in the rows of its table. Nothing else in the program can read that list or see it change. The table is the only copy, so each button edits table rows directly, and the add, remove, move and edit paths each work in their own way. The feed list should live in the application's shared model, like the bookmarks and user agents. The window should show whatever that list holds and redraw when it changes. Adding or editing an entry must not lose the current selection, and saving must write the list itself.

Today Tfmanage treats its Gtk::ListStore as the data. Entries() reads the list back out of the store through columns.Entries(store). SetEntries() clears the store and refills it. sb1Click appends a row and sets caption, url, image_index and has_url by hand. SB2Click erases a store row. Move pulls out Entries(), reorders them with MoveListEntry and pushes them back through SetEntries. SB5Click calls EditSelectedEntry, which works on tree rows and a Gtk::TreeRowReference. BitBtn1Click saves by reading the store again. The feed list has no existence outside this widget, and that is the gap. The bookmarks and options windows are moving their lists into app.Model() as observable lists, and feeds should follow the same pattern.

My plan is to hold a reference, feeds_, bound to app.Model().Feeds in the constructor initializer list. I connect its Changed signal to a new ShowFeeds() that clears the store and fills it from feeds_.Items(). I call ShowFeeds() once before FormCreate() so the table matches the model from the start. I keep the connection in feeds_changed_ so it lives as long as the window. Entries() and SetEntries() become thin wrappers over Items() and Assign(). ReloadFromFile still goes through SetEntries, so it now writes to the model. Every mutation then goes through the list: Append for add, Erase for remove, Assign with the reordered copy for move. BitBtn1Click saves feeds_.Items(). I prefer one redraw path driven by Changed over keeping each handler's store edits alongside model edits. The dual approach would let the two copies drift apart, and that is the problem this move removes.

The cost is that every change rebuilds the store, and clearing the store drops the tree selection. In sb1Click and SB5Click I therefore read SelectedIndex() before the change and call Select() with it afterwards. Move already calls Select(moved). Remove has no sensible old index to restore, so the selection is left empty there. The comment about appending after the dialog still holds: the entry is appended only once the dialog returns kOk, so removals made while it was open cannot misplace it.

The edit path needs a replacement for EditSelectedEntry, and that shared helper in another file becomes EditListEntry over an ObservableList<ListEntry>. It falls back to index 0 when the index is out of range. It remembers the entry by IdAt() and looks it up again with IndexOf() after the modal dialog. If the entry was removed meanwhile, it returns -1 and writes nothing. When writing the URL, it fills sub_items[0] or pushes a first sub item if there is none. That replaces the old has_url flag for this path. Tffavorit uses the same helper and the same pattern, so both windows change together.

Tests should pin down several behaviours. Assigning or appending to the model redraws the table in the same order. Adding an entry leaves the previously selected row selected. An edit whose target was erased while the dialog was open changes nothing. Moving keeps the moved entry selected. Saving writes exactly feeds_.Items(), including entries added through the model while the window was open. I should also check that FormCreate's loading path ends in SetEntries, so that loaded feeds reach the model rather than only the store.